When a block's samples are whole 8-bit levels and hold only a few distinct colours, quick_colour_fit_levels still finds the end-point pair the same way as the plain double-precision path does. It does not use the levels it is given. That search repeats work that integer level comparisons could settle. I want this case to pick its pair from the levels wherever that is safe. The chosen end points, and so the encoded block, must stay bit-for-bit the same as quick_colour_fit's. Calls with more than 16 samples may simply take quick_colour_fit, and the header should say so.

Today quick_colour_fit_levels groups the samples by level in find_few_levels, and then calls fit_few_colours, the same routine the double path uses. Inside it, few_farthest_pair picks ia and ib by reproducing the general scan's choice over the double samples. So the levels help with grouping only. The pair search ignores them, even though farthest_pair_levels already shows that the levels can narrow that search.

My plan is to give fit_few_colours an optional levels pointer. The double path passes null. When levels are present, I first compare colour pairs by integer squared level distance over the packed 8-bit channels. By the argument in farthest_pair_levels, only colour pairs at the largest whole-level distance can hold the answer. If exactly one colour pair sits there, every sample pair drawn from those two colours has the same double distance d. Then the only question is which of those sample pairs the general scan settles on. The comments say it keeps the first pair, unless d lies above float(d). In that case each later equal pair replaces the one before, so the last pair wins. That is probably because the running best is held in single precision; I should confirm this against the general scan before relying on it. If several colour pairs tie at the largest level distance, I don't try to be clever and fall back to few_farthest_pair.

To get the first or last sample pair cheaply, I add a per-colour member bitmask to FewColours, with bit i set for sample i. For the first pair, ia is the lowest set bit of the union of the two colours. ib is the lowest bit of the other colour that lies above ia. For the last pair, ib is the highest set bit of the union, and ia is the highest bit of the other colour below ib. Both masks are nonempty and the two colours share no sample, so the masked value is never zero when it goes to ctz or clz. I also considered rebuilding the full general scan over levels. That would bring back the cost I am trying to remove, and the tie case is rare enough that replaying it is fine.

The mask is a uint32_t, and I cap the level path at kLevelSamples, 16. The note says the level path serves one block at most. With ib at most 15, the shifts like 2u << ia are well inside range. quick_colour_fit_levels therefore hands any call with more than 16 samples to quick_colour_fit. That call gives the same results, just without the level speed-up. The header comment for quick_colour_fit_levels needs a line saying so. find_few_levels must zero each new colour's mask and set the bit for every sample. find_few_colours leaves members unset. That is fine, since only the levels path reads them, but it is worth keeping in mind.

Some edge cases are already covered. A single colour still takes the early branch in fit_few_colours before any pair search. The count of pairs at the largest distance resets whenever a new maximum appears, so it counts only pairs at that distance.

Tests should compare quick_colour_fit_levels against quick_colour_fit bit for bit on few-colour blocks. The cases should include a unique farthest colour pair whose d equals float(d), and one whose d exceeds float(d), so both the first-pair and last-pair choices get exercised. The colours should be interleaved in sample order so that the mask lookups matter. There should also be a tie between colour pairs at the largest level distance. Finally, sample counts of exactly 16 and 17 would check the cutoff.